The right-click copier is hard-wired to the main window. It reads that window's boxes and its age/sex field directly. Its menu always carries the main window's own entries: Add to My Horses, My Horses… and Season…. Because of this it cannot sit on any other window, such as a second main-style view sharing the same session, and the copy code depends on the whole main form. I want the copier to work on any widget that can supply its horse boxes. Any extra menu entries should be the hosting window's choice. Copy Horse, Copy Foal and the copy-selected-text entries should behave as they do now.

Today HorseCopier takes a MainForm* and keeps it as main_. horseText() formats main_->readBoxes() with boxesPlain. menuAt() checks main_->ageSex()->text() against " New Foal" to pick "Copy Foal" or "Copy Horse". After the selected-text copy entries it always adds a separator and three main-form actions: addShownHorse with Ctrl+D, enabled only when shownHorse() is nonzero; openMyHorses with Ctrl+Shift+H; and openSeason with Ctrl+Shift+M. Because of that coupling, the file has to include ui/main_form.h, and the copier cannot be hosted anywhere else. The other forms are already moving toward a shared Session and signals instead of reaching into MainForm, so this is the last hard link from the copier.

I will make the constructor take a plain QWidget* for parenting, for finding line edits and for the menu. It also takes a std::function returning MainBoxes, which is what horseText() formats. For the foal test I will compare boxes_().ageSex with " New Foal" rather than reading a widget. That keeps the same text, but it now relies on readBoxes filling ageSex from that box, and I should confirm that. One alternative is a small abstract interface, but a callable is lighter and MainForm can pass a lambda over readBoxes(). For the trailing menu entries I will keep an optional callback, more_, set through an addToMenu hook. menuAt adds the separator and calls it only when it is set, so a host with no extras gets no dangling separator.

MainForm then builds the copier with its readBoxes lambda and registers addStableActions. Those three actions, with their shortcuts and the shownHorse check, have to move into MainForm so the menu looks the same there. The header needs the new constructor, the boxes_ and more_ members, and the hook. The include of boxes_text.h now comes from the export directory.

Tests should cover several things. horseText() must reflect whatever the callable returns. The title must switch to Copy Foal exactly when ageSex is " New Foal". A copier with no extra-actions callback must produce a menu with no separator after the copy entries. When the callback is set, its actions must appear after a separator.